The keyboard cursor ring that Tab puts round a peg does not keep up with the playfield once the window is resized and the board image is scaled. It should stay centred on its peg's place on screen at any scale, and follow a new layout when the window changes size. Its size should keep roughly constant in image pixels, with a floor so it stays visible when the playfield is shrunk. Mapping between screen and image pixels must also work when the two axes scale differently. A left click on the attract display should still start a game.

The tests here already check that the playfield is centred in the window and that clicks map back to bitmap pixels, through FilledPlayfield, ToBitmap and FromBitmap. The keyboard path has a test for the function keys and a resize to 1600 by 900, but nothing says where the peg cursor ring ends up once the playfield is scaled. Nothing checks that it moves after a later resize either. The ring probably is placed in unscaled bitmap coordinates, or only when the cursor moves, so it drifts away from its peg when the layout changes.

I want the ring's placement to be one calculation that depends only on the playfield and the peg's position. Then both drawing and tests can use it, and the ring can be re-placed whenever the playfield's geometry changes. I'll give it a place function that takes the playfield and a peg point and returns the ring's rectangle and radius, plus a side function that turns a radius into the square's side. That beats re-deriving the position inside the paint code, and it means the test compares against the same sizing rule instead of repeating pixel numbers.

The rules to pin down come from the scale loop: a 200 by 100 bitmap in a playfield at 0.25, 1, 2 and 3 times. The rectangle's centre must equal the contents rect's top-left plus the peg scaled, truncated to whole pixels. I use a fractional peg, 50.25 by 30.75, so rounding mistakes show. At scale 1 and above, the radius divided by the scale must stay within half a pixel of the design radius. Below 1 it must not drop under a smallest radius. Across increasing scales the radius must never shrink.

The mapping also has to cope with axes that scale differently. A 100 by 50 bitmap stretched to 300 by 100 is three screen pixels per image pixel across and two down. So FromBitmap of (10,10) must be (30,20), and ToBitmap of (32,21) must fall back to (10,10). That checks that each axis uses its own ratio and that the reverse mapping takes the pixel a point lies in.

In the window test, I press Tab so the ring sits on peg 1, then resize to 1200 by 800 and wait for the size to settle. The ring must still be shown, and its centre must be within 2 pixels (Manhattan) of the playfield's mapping of the peg's point one pixel above its Y. The ring may end up as a child widget or as a native child window depending on the platform. So I accept either a visible child widget or a visible child QWindow at the ring's top-left mapped into the window. That needs QWindow included. This proves the ring is really drawn there, not just computed.

Separately, the debug panel test should click the playfield at (300,200) and expect the game to leave Startup, since a click on the attract display starts a game. Elsewhere a right click must leave it in Startup, and the sampled mouse position must be in image pixels on a scaled playfield. Those checks live in other test files, but they describe the same input path, which I need to keep working while I touch how the playfield maps and draws.